The subscription update banner mistranslates user data. Its title joins fixed wording with the subscription's name and the update summary and then translates the whole line. Because the name is part of the line, the line matches no catalog entry and stays untranslated. The lists of changed node names are also run through translation, so a name that happens to equal a catalog phrase gets rewritten. The fixed wording should be translated, and names should appear exactly as the user wrote them.

Right now `SubscriptionNoticeBanner` builds `m_title` from `Localization::translate(titleText())`. That line probably carries `m_notice.source` between `T::bannerPrefix` and `T::bannerInfix`, with the summary after. Every subscription name produces a different string, so the lookup cannot find a match and the banner stays in the source language. In `changeList`, each of the first `shownNames` entries in `names` goes through `Localization::translate` on its own, which can change a node's name. Other views are getting the same treatment: a shared `FilledText::filled` helper translates a pattern with "%@" in the data's place and then puts the data in. I'll use it here as well rather than add another local substitution like the `named` helper that is being dropped elsewhere.

For the title, I'll build the pattern as prefix + "%@" + infix + `m_notice.summary()` and fill in `m_notice.source`. The summary stays inside the pattern, so I'm assuming it is fixed or countable text the catalog can hold. If it carries names, it needs the same masking, and that needs a look. I need to check whether `titleText()` has other callers before leaving it alone. In `changeList`, names go in verbatim, while the count header and the "more" line are still translated as before. A test should check two things: a banner for a source named like a catalog phrase translates the surrounding wording and keeps the name as written, and change-list names come out unchanged.